The benchmark program keeps its shared test environment alive until static destruction, after main has returned and the application object is gone. The plan's windows and timers then outlive the application. The environment should be torn down while the application still exists, so the program exits cleanly.

Today `ambiente()` holds a function-local static `Ambiente`. That static is built on first use and destroyed only at static teardown. By then main has returned, and the application object it set up, probably a QApplication on the stack, is already gone. Whatever the environment owns is destroyed after its application: the open plan, its windows and its timers. That destruction order is the trouble.

I keep lazy creation, because benchmarks call `ambiente()` on demand. The object goes behind a static `std::unique_ptr` held by a small accessor. `ambiente()` creates it when it is null. After `benchmark::Shutdown()`, main resets the pointer before `DefinePrincipal(nullptr)` and before the application leaves scope. I considered making `Ambiente` a local in main and passing it in, but the benchmark functions have a fixed signature and reach it only through `ambiente()`. If no benchmark ever ran, the pointer is null and the reset does nothing. A test should check that the program exits without a crash or warnings when run with and without a benchmark filter.